The two placement helpers, the one that fits a whole picture inside a box and the one that crops a picture to fill a box, each carry their own copy of the same fit-and-centre arithmetic, mirrored. Keeping two mirrored copies in step is error-prone: a fix to rounding or centring in one can easily miss the other. I want the cover crop stated as the contain fit with the roles swapped, with results unchanged for every picture and box.

Today `ContainPlace` asks `Wider(picture, box)`, shrinks one side of the box through `Scaled`, clamps it with `qMin`, and centres the result in the box. `CoverCrop` runs the same steps on the picture, scaling by the box's proportions. Both ask the same question: what is the largest rectangle of one size's proportions that fits in another size, centred there. For the contain case the shape is the picture and the area is the box. For the cover case the shape is the box and the area is the picture. So I can write one helper taking a shape and an area and call it both ways. That is simpler than keeping `Wider` and adding a flag to pick which side to shrink. With a flag, the two branches would still be spelled out twice.

I need to check that the swap really keeps `CoverCrop` the same. With the arguments swapped, the strict comparison becomes "the box is wider than the picture". Its branches then match the old ones: a box wider than the picture trims the picture's height, and otherwise the width is trimmed. The only case that changes branch is equal proportions. There the scaled side should come out equal to the picture's own side, and the `qMin` clamp keeps it inside either way. `Scaled` never returns less than 1, so thin extremes behave as before. Tests should pin down both directions of mismatch, equal proportions, very thin shapes, and the centred offsets with odd leftovers.